The chart tab in the main dialog is only a plain tree. It holds no built-in entries. Picking a chart song does not fill the keyword box, and double-clicking a song does not search for it. The tree's entries cannot open the ring page or a notice link in the web view. The tab should drive those actions so users can browse charts and launch searches or web pages straight from it.

Right now the main dialog keeps the chart tab as a bare QTreeWidget that AddTree builds, so it has no behaviour of its own. Entries, loading chart contents through the search session, and reacting to selection and double clicks all belong in a dedicated CChartTree class, the same way the library tab already has CLibraryTree. The header changes the member's type and forward-declares the class. It also exposes ChartTree() next to LibraryTree() so that the notice code, and tests, can reach it and add links. The tree emits signals, and the dialog decides what they mean: a selected song sets the keyword edit text, a song search request sets it and runs IDC_SEARCH, and a notice link navigates the web view.

The ring page can be requested from the tree, so I split OnWebViewToggle. It keeps the leave-or-open decision, and a new OpenRingPage holds the HasWebView check and the navigate-and-enter logic. A notice page needs its own WebPage value, NoticePage = 4. Otherwise m_nWebPage would still read RingPage after a notice loads, and opening the ring later would skip navigation. Both paths must bail out when there is no web view. Tests should cover four things: a chart expands into songs, selecting a song fills the keyword box without searching, double-clicking a song searches and records the keyword, and the notice and ring entries open the right pages.